The boss models (boss01 through boss05) are still marked as content that comes later. As a result, nothing checks that their base animation clip is present, and boss levels cannot be exercised yet. The auto-player now has to survive boss charges. The bosses should count as present content, and their base clip should be required like the robots' clips are.

Right now IsLater lists boss01 through boss05 next to gui00–gui02, with a comment saying that bosses and the menu background come with their models. RequiredClips asks only for robot, laser and gui00 clips. So the bosses are treated as not yet delivered, and nothing verifies their animations. The auto-player is gaining a boss dodge, DodgeBoss, which reads a charging boss's walk target and radius. That only means something if the bosses really are in place, so I'm moving them out of the "later" set. The gui entries stay there, and the comment shrinks to cover the menu background alone.

Simply deleting the boss names from IsLater would make them ordinary expected content, but their animation would still go unchecked. To match how the robots are handled, I'm adding a "base" clip requirement for each of boss01 through boss05. I'm not requiring a charge or attack clip, because I can't be sure those clip names exist; that needs a look at the assets. A test should show that each boss name is no longer later, that the gui names still are, and that a missing boss base clip gets reported.